The window always seeds its generator from the clock and writes its logs in the working directory. Nothing on the command line can change that, and the seed a session used is never reported. So a window session cannot be replayed or compared with a batch run, and its logs cannot be sent elsewhere. The window should accept a seed, a log folder and parameters at start-up, and it should print the seed it uses.

Right now TForm1's constructor builds the simulation with seed 1 and default parameters. FormCreate then reseeds the generator with std::time and creates RunLogs with no directory, which means the working directory. The window has no way to receive options. I'll give the constructor a WindowOptions value that defaults to empty, so every existing caller still gets the classic window. I keep a copy in options_ because FormCreate runs later, through CreateForm's OnCreate, and it needs the seed and directory at that point. The parameters go straight to the simulation's constructor. Seed 1 stays as the placeholder until FormCreate runs.

In FormCreate the seed becomes options_.seed if one was given, otherwise the clock's second as before. Either way I print it as "seed N" and flush stdout, so the line appears even if the window later hangs or is killed. That printed seed is what orvel-batch --seed needs to replay the session. main has to parse the arguments and pass the options through CreateForm, which now forwards constructor arguments. A test should check that a given seed is used and printed, and that the logs land in the chosen directory.